When the F0 track is computed, the tracker's complaints (bad parameters, running out of memory) go straight to stderr. No caller can collect or display them. They should be kept per compute, in order, so the caller can show them itself.

F0Track::compute splits the signal into pieces and runs computeF0 on each piece with a fresh tracker. Whatever the tracker reports is written to stderr today, and the track itself keeps no record of it. The tracker is being changed to record its notes instead of printing them. computeF0 is gaining an optional pointer to a string vector, and it appends that tracker's notes to it. So the track needs its own diagnostics_ vector to pass along.

I will append every piece's notes into one vector, so the caller sees them in piece order. The vector is cleared at the start of compute() and in clear(). That way it only ever holds messages from the last compute, which is what the header comment promises. A piece that fails still adds its notes, even though it contributes no values. A test should check that diagnostics() is empty after a clean run and after clear(). It should also check that a failing configuration leaves its messages in order.